The class event stream only pushes a new state when its version number moves. Some changes, such as to the intake, probably leave the version as it is, so connected clients never see them until something else changes. Every change to the lesson state should reach open streams.

Right now each stream keeps the last `Version` it sent in `Sent`, starting at -1. When woken, it reads `store_.State()` and writes an event only if `state.Version` differs. Anything that changes the state without bumping the version is dropped, and the intake appears to be such a case. I could make every intake write bump the version, but that means finding each mutation path in the store and trusting future ones to remember. Comparing the whole state with what was sent does not depend on that.

So `Sent` holds an `std::optional<LessonState>` instead of a number. Being empty at first, it still forces the first event, as -1 did. Then `state != sent->state` decides, and the copy is stored before sending. This needs equality on `LessonState` covering every field, which still needs a look and may have to be added elsewhere. A test should change only the intake with the version fixed and expect one event. Writing an identical state again should give no event.